The host's plug-in registry carries test-only knobs: sets of ids to refuse, a flag that hides the description library, an override for that library's announced size, per-id description call counts, and a reset. Production code should not know about tests. Start-up tests should still be able to make the host refuse a description, lose the library, announce a too-short library, refuse the shader or the video post, and run without resources, all arranged before load. They should also tell whether video-post registration was attempted without parsing refusal message text.

Today `PluginRegistry` owns a `RegistrationHooks` member that it consults inside the real code paths. `Register` refuses any id in `refuse_ids`. `Find` returns null for the description library when `no_description_library` is set. `LibraryTable` rewrites the size of a private copy of the library table, `library_`, from `description_library_size`. `RegisterDescription` bumps `description_calls_` and refuses ids in `refuse_descriptions`. `ResetHooks` clears all of it. The start-up tests reach the hooks through `before_load` on the module registry, and the missing-resources case through a dedicated `no_resources` session option. So the registry's behaviour depends on test state, and it has to keep a mutable copy of the library just so a test can shrink it.

The cleanest place to inject these faults is the boundary the module actually calls through: the function tables. A test-side wrapper around those tables can refuse a plug-in id, return null for the library lookup, hand out a library table whose size is cut short, refuse descriptions, and count calls. The module sees exactly what it would see from a misbehaving host, and the registry goes back to doing only real work. I considered keeping the hooks and just moving them to a separate object the registry reads. That still leaves test branches inside `Register` and `Find`, so I'd rather delete them outright. `LibraryTable` then becomes a const pass-through, and the constructor stores the library pointer it is given instead of copying it.

In this test file, each case's arrange callback now takes the wrapped table instead of `RegistrationHooks`. One `arrange` option on the session runs before load and hands over the whole session, so the missing-resources test also goes through it instead of having its own flag. The banner test's check that the video post's description was never requested moves to the table's call count. I need `<algorithm>` for `std::find`. Capturing `c` by reference in the session's arrange lambda is fine because the session lives only for one iteration.

The current way of detecting the video-post attempt is fragile. It looks for "1028958" in the last refusal string, which ties the test to the refusal wording and only works because the hook refusal went through `Refuse`. Once refusing moves into the wrapper, the registry never sees the refused call, so that check would break. Instead I read the list of registration calls the table recorded and look for `kVideoPost`.

Some edge cases matter. The wrapper has to record a registration call before deciding to refuse it; otherwise the "video post refused" case would report no attempt. The short-library case must announce exactly `offsetof(HDescriptionLibrary, register_description)`, so the module decides that the entry is missing rather than calling it. The library lookup refusal applies only to the description library id and type, not to every `find`. `ClearRefusals` replaces `ResetHooks`, and whoever called the old name needs a look.

The test should pin down the following for every case: the banner still prints, the last start step answers 0, the shader is present exactly when expected, the video post is never registered, a video-post registration is attempted only in the "video post refused" case, and ending and unloading returns 0.